The routing code carries dead weight. The key heap has a `size()` accessor that nothing uses, and its sift-up helper takes a `top` bound that every caller passes as zero. Nearby routing code also has unused accessors and a needless split in an anonymous namespace. I want this cleaned out so that readers don't hunt for uses that aren't there.

In `KeyHeap`, both `push` and the sift-down path end by calling `sift_up(hole, 0, key, node)`. The loop then runs `while (hole > top)`, and `top` is always 0. The parameter suggests a general sub-heap bound, as in the standard library's adjust-heap, but nothing here uses that. I'll drop the parameter and compare against 0 directly. Behaviour is identical, since the constant is simply folded in. `size()` goes too. I won't grep the whole project for `.size()` on a `KeyHeap` before removing it, because the compiler will catch any caller anyway.

The same sweep covers `CostedAdjacency::memory_bytes` and `node_count()`, which are probably unreferenced. It also merges the two back-to-back anonymous namespaces into one. Nothing here changes observable results, so there is no new test to write. The existing routing and heap tests should pass unchanged, and a clean build confirms that no caller relied on the removed members.